Reading a zone file always reserves a buffer as large as the maximum allowed zone file size, even though real zone files are only a few KiB. Memory use should follow the file's actual size, while the size limit and the protection against endless sources like a device named in TZ stay in place.

Right now ReadFile resizes sContents to MAX_ZONE_FILE + 1 before anything is read. It does one read into that buffer and then shrinks it to gcount(). That approach detects oversize files well, but it pays for the full allocation on every call, however small the file is. I want to read in fixed chunks of 4096 bytes from a stack array and append each one. The loop goes on while the stream is good and sContents.size() is at most MAX_ZONE_FILE. That way the buffer grows with what is actually read, and an endless source still stops soon after the limit is passed. The final check, !oFile.bad() and size <= MAX_ZONE_FILE, can stay as it is.

Reaching end of file sets failbit, not badbit, so a short last chunk ends the loop without being treated as an error. The edge cases need thought. A file of exactly MAX_ZONE_FILE bytes goes one more time round the loop, reads zero bytes, hits EOF and is accepted. A file of one byte more is rejected. An empty file returns true with empty contents. Tests should pin down these boundaries, plus a source that never ends being cut off and rejected.